Fitting the coefficients for one gene does more likelihood setup than it has to. Each sample's log-likelihood is prepared with three lnΓ evaluations per sample, even though count data repeat the same few values many times. When an iterative fit finishes, the same per-gene setup is built again just to compute the deviance, and the fallback path builds it once more. I want per-gene fitting to do this work once per fit and once per distinct count, and the results must stay identical to today's, because fits and tests are compared value for value.

Right now `GeneLik` takes y and alpha, computes r = 1/α, and for every sample builds an `NbCore(v, r)` and stores `lgamma(v + 1.0)` in `lfact_`. Building an `NbCore` involves lnΓ of terms that depend on y and r, plus a term that depends on r alone. That term is lnΓ(r) when r is small and a Stirling correction when r ≥ 15, so it is identical for every sample, yet it is recomputed m times. The y-dependent parts are identical for every sample that shares a count, and with raw counts that is most of them. `fit_beta` already owns a `GeneLik lik` that it passes to `newton_beta`. However, `finish_beta` constructs a fresh `GeneLik(y, alpha)` only to compute the deviance, and `fit_beta` calls `finish_beta` once after IRLS and again after the Newton fallback. That is two more full setups per gene.

For the construction cost, I'll use the `DistinctCounts` helper next to `NbCore`. It gives the sorted distinct values and a `slot` index for each sample. I also add the `NbCore(y, r, r_term)` constructor, so `NbCore::r_term(r)` is computed once and shared. `GeneLik` then builds one `NbCore` and one lgamma value per distinct count and copies them out per sample through `slot`. I keep the per-sample `core_` and `lfact_` vectors rather than storing slots and indirecting in `at`. That keeps the hot evaluation path unchanged, at the cost of an m-length copy of small objects. The values have to be bit-identical to the old per-sample construction. That holds as long as the three-argument `NbCore` computes exactly what the two-argument one did, given the same r_term. I should check that its body actually reuses the same formula for both the small-r and Stirling branches.

For the repeated setup, I don't want to change `finish_beta`'s public signature, since other callers probably use it with just y. So `finish_beta` becomes a thin wrapper that builds a `GeneLik` and forwards to a new `finish_with` in the anonymous namespace, which takes the likelihood by const reference and no longer needs y. `finish_with` is declared before `finish_beta` and defined after it, in a second anonymous-namespace block. `fit_beta` calls it with its existing `lik` at both sites. This is only valid because alpha does not change within `fit_beta`, so the likelihood built at its start still matches. The m == 0 branch still skips the deviance, so an empty y never reaches `lik.deviance`. `DistinctCounts` on an empty span should simply yield empty vectors; that is worth confirming.

Other things to check: the header no longer declares `log_posterior` and `dlog_posterior`, so any remaining callers elsewhere need to be found. The new small-column `xtwx` specialisations claim the same summation order. Even so, the deviance, beta, hat values and covariance of `fit_beta` should be compared exactly against the previous results.

Tests should pin down several things. `GeneLik::at` and `deviance` should match per-sample `nb_loglik` exactly for counts with heavy repetition, including zeros. They should also be exercised at an alpha that gives r below 15 and one that gives r at or above 15, so both r_term branches run. `finish_beta` called directly should return the same deviance as the `fit_beta` result for the same beta. The Newton fallback path should still report its iteration count and convergence flag.